When the scaler is lost part-way through a transfer, the off-line box ends its "where" line with "…and nothing more was sent." That is not quite true. After the loss, the program still goes on to ask whether the scaler is there at all. An operator reading the line alongside a port trace sees frames after that point and cannot trust the box.

The line should say that nothing more of the transfer was sent. The tests should check the box's reason and place lines the same way everywhere, so that a wording change like this one does not mean editing every spelled-out message by hand.

Today the silentScaler and damagedAnswers tests compare rig.prompter.asked()[0].text against the whole box, spelled out in full. That is "Scaler OFF-Line", then the reason, then the line saying where the answers stopped, then "Check the connection, then choose Tools > Bring scaler online.", joined by "\r\n". silentScaler builds the reason inline. It is either "The scaler stopped answering." or the "answers arrive damaged" sentence that points at Tools > Communications > Communications Port and the cable. It chooses between them on whether `instead` is empty. damagedAnswers repeats the damaged sentence by hand. The same box layout is probably copied into the transfer-loss, whole-transfer and operation-scope tests as well.

The wording itself is the real problem. "Nothing more was sent" claims silence on the line, but the end of a transfer still sends the questions that ask whether the scaler is still there. Those follow the last exchange of the transfer. The accurate claim is narrower: nothing more *of the transfer* went out. So the "where" line changes in every place that produces it, and every test that quotes it has to follow.

Rather than edit each full literal again, I'd put the two reasons and a checker in one small test header, loss_box.h. The checker is lossBoxSays(box, why, where), and the reasons are kStoppedAnswering and kAnswersDamaged. Each test then states only what differs between cases, which is the reason and the place, and the box's fixed frame lives in one spot. silentScaler's ternary collapses to a choice between the two constants. I could instead keep inline literals and only swap the phrase, but with four or more files repeating the same frame, the next wording change would hit them all again. The checker should probably still compare the whole text, not just search for a substring. Otherwise a stray or missing line in the box would pass unnoticed.

The places named must not move. For silentScaler, programming stops at data type 170, channel 3, with the last exchange at 170, channel 5. Reading stops at 163, channel 0, with the last exchange at 165, channel 0. damagedAnswers stops at 128, channel 3, with the last exchange at 128, channel 5. Both branches of silentScaler, the silent one and the garbage-instead-of-answers one, keep their distinct reasons. The checks that follow a reading loss, that the table keeps its old values, stay as they are.

The tests should pin down the new phrase exactly and the reason chosen per case. Through the shared checker, they should also pin the surrounding lines of the box. The other test files that quote the loss line need the same phrase and the same header: the transfer-loss rows, the whole-transfer sim rows and the operation-scope rows.